The test dialog reaches some controls by taking the window pointer that the dialog lookup returns and casting it to a control class it is not. The rate combo box is stored this way, and the boost checkbox is read the same way. That pointer probably refers to a generic, possibly temporary window object, so calling combo box or button methods on it is unsound. The dialog should own a real combo box object for the rate control. No control should be used through a cast to the wrong type. The tests should hold to the same rule.

Right now OnInitDialog stores static_cast<CComboBox*>(GetDlgItem(IDC_RATE)) in m_pRate. OnSelchangeRate calls GetCurSel through that pointer. OnBoost casts GetDlgItem(IDC_BOOST) to CButton* to call GetCheck. GetDlgItem hands back whatever CWnd the framework maps to the handle, and nothing makes that a CComboBox or CButton, so the downcast is wrong. The object may also be a temporary one that does not live as long as the stored pointer. m_btnUp and m_list already avoid this by being members bound with DDX_Control. I am giving the rate box the same treatment: a CComboBox m_rate in the class in place of the pointer, and a DDX_Control line for IDC_RATE next to the others. The assignment in OnInitDialog then goes away. The handlers probably only fire after the initial data exchange has bound the control, but that ordering is worth a check.

For the boost checkbox I could add another member. The handler only needs the check state once, though, so sending BM_GETCHECK through the plain CWnd is enough and involves no cast. Reading m_bBoost instead would mean an UpdateData that pulls every field, which I don't want from a click handler. The header change follows from this, and any other use of m_pRate still needs a look. The UI test should drop its own casts. It should read rates through m_rate, read the source box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT messages, and assert that GetDlgItem(IDC_RATE) returns &m_rate alongside the existing checks for m_btnUp and m_list.